The sources under the host namespace are not formatted consistently. Some files wrap lines at a narrower width than the project style allows. Namespace closing comments use one space instead of two, and include blocks are not in sorted order. The code should match the project's formatter output so that future changes produce clean, style-only-free diffs and the format check passes.

Right now this file has hand-wrapped calls that the formatter would wrap differently under the project's column limit. One is the InterfacePtr<ILinkResource> construction in QueryResourceByUID. Another is the resource lookup inside the CopyLinks loop, which is broken right after the opening parenthesis instead of at the last argument. The closing namespace comment also has one space before the //, but the formatter wants two. The same pattern appears across the other host files. There I also see unsorted includes, such as UIDRef.h placed before InterfacePtr.h and the ids/ headers placed before InterfacePtr.h. So I'm re-running the formatter over the whole tree rather than hand-editing single spots. Doing it by hand would drift again on the next edit.

Nothing changes in behaviour. The expressions, argument order and the ternary on link ? link->GetResource() : kInvalidUID stay as they are, and only whitespace and line breaks move. The only risk is include reordering changing meaning if a header depends on a prior include, so I'll build everything after formatting. The useful check is that a formatter dry run reports no differences and the existing tests still pass unchanged.